The recorder builds its own quoted, escaped statement texts for each record, while the direct recording calls bind their values as parameters. The recorder should run exactly the same procedure calls with the same bound values, so that both paths write records identically and cannot drift apart.

Today StatementText formats each record into a 2048-byte buffer with snprintf, passing the values through db::EscapeSqlText and then running the text with mExecute. The direct calls in db/statements.h instead pass a fixed procedure text and a vector of SqlParameter to ExecuteWith. So there are two spellings of each call and two treatments of the values, and this header even says it is the only place where the recorder's statement texts are written. I plan to have db/statements.h expose builders that return the statement text together with its parameters. The recorder and the existing recording calls will both use them, so neither keeps its own formatting.

Building the parameters can throw std::bad_alloc. In Write I will catch that before connecting and return kRejected with an error message, which drops the record as a failed record is dropped today. Texts are now cut to 255 characters rather than escaped. A test should check that each RecordKind gives the same text and values as the matching db builder.